AFE samples are the highest-rate stream the device sends, yet today every buffered AFE packet keeps its whole device message alive. Its 24-bit counts are only converted to microvolts when a reader pulls the row, and each new packet gets fresh memory. At full streaming rate that means steady allocation and late decoding on the reader's side. I want AFE packets decoded as they arrive and held compactly, with their memory reused from packets the buffer limit drops and from packets readers have finished with. Rows, the buffer limit and invalid-length error reporting must behave exactly as before.

Right now `afe_buffer()` is a `SampleBuffer<uvo_proto::AfeData>`. `push_samples` fills it like every other sensor buffer: it stores a `shared_ptr` aliasing the `DeviceMessage` that holds the packet. The decoding happens only in `afe_row`, which clears the row, appends `seq_num` and `lead_off_bits`, and calls `data_handler::parse_afe_samples` on the chunk list. So a buffered AFE packet pins its whole message, and the conversion work and the vector growth fall on whoever reads. Since AFE is the dense stream, that is where the per-packet cost adds up.

My plan is to decode at push time into a small value type holding the sequence number, lead-off bits, an optional invalid length and the microvolt vector. `decode_afe` fills it, and the buffer keeps these by value. The shared-pointer scheme works for IMU, mag and flex because they are read raw, but for AFE the raw bytes are not what anyone wants. Keeping decoded values also lets the buffer hand storage back to the pusher. `push_reusing` returns either a slot the limit pushed out or one a reader returned with `give_back`, so after warm-up the microvolt vectors keep their capacity and the pushing thread, via a thread_local, decodes straight into them. `afe_row` then becomes a thin copy out of the decoded form, so rows stay identical.

One wrinkle is the invalid-length error. `parse_afe_samples` used to report it while the row was being read. Now decoding happens earlier, so the helper becomes `decode_afe_samples`, which only returns false. I record the joined length via `joined_size`, and `afe_row` calls `log_invalid_length` when the row is actually built. That keeps the Error record tied to reading, as the header comment will now say.

The trap with reused storage is leftovers. `decode_afe` must reset `invalid_length` and clear `microvolts` every time, or a good packet following a bad one would still look bad, and a short packet following a long one would keep stale samples. Clearing keeps the capacity, which is the point. A bad-length packet must leave the vector empty, and a sample split across chunks has to decode the same as a joined one.

I'll test the decode against exactly that. I take a mixed run of packets: three counts across two chunks, a single negative full-scale count, a bad length of 4, a sample split across chunks, and an empty packet. I decode each into a fresh value and into one reused value, and compare seq, lead-off, invalid length and bit-exact microvolts. For the buffer, with a limit of 2 the first two pushes return storage with zero capacity. The third push returns storage of at least 80, which is packet 1 being pushed out, and `dropped()` counts 1. Taking everything yields packets 2 and 3 with their data intact. After `give_back`, the next pushes again return storage of at least 80, and the final snapshot holds 5 and 6. That pins down that the limit behaves as it did for shared packets.

Along the same throughput line, `DirectedMessage::get` now caches `T::descriptor()` in a function-local static instead of asking for it per message. The serial reader's `kReadSize` goes from 1024 to 4096, since a tty hands out at most 4096 bytes per read. Other callers of `parse_afe_samples` and users of the old `afe_buffer()` type still need a look, so they move to the new signature.